Test helper code sits in a mix of unrelated namespaces: the e2e tests under orbitane::e2e, the shared helpers under orbitane::testsupport, and the console rig under a bare consoletest. None of these says "test code", and orbitane reads like production code. Move all test code under one tests root (tests::e2e, tests::support, tests::console), so the layout matches the tests/ directory tree.

This doctor e2e test file opens namespace orbitane, then e2e, then an anonymous namespace. Inside it, it calls testsupport::builtProgram("orbitane_console") to build the setpriv prefix in deniedPty, and testsupport::parseJson on each output line in the DoctorTest case. Those short forms resolve only because the enclosing orbitane namespace also holds testsupport. The test code reuses the product's name as its root, and there is a separate consoletest root besides. The result is inconsistent and easy to confuse with real code.

I am renaming the root to tests and the helper namespace to support, so these calls become support::builtProgram and support::parseJson. They still resolve, through the new tests root. The closing namespace comment has to change too. The rename must reach everywhere at once: E2eSupport and its header, the drive, scripting and shell e2e files, the ConsoleRig files, the config and log tests, and the declarations in tests/support headers such as ChildProcess, JsonText and LogCapture. Those headers I still need to check. Behaviour does not change, so the check is simply that the whole suite still compiles and passes.